Hover hints decide whether a control renews its hint on every mouse move by checking whether the control is a check box. A caller cannot choose this behaviour when registering a control. Whoever adds a control should decide whether its hint restarts on every move or only when the pointer enters, whatever the widget type.

Today HoverHints::add stores only the fixed text in m_fixed. It turns on mouse tracking only when qobject_cast finds a QCheckBox. The eventFilter repeats that cast on MouseMove to restart the hint. So the renewal rule is hidden inside a type test. Any other control that ought to renew cannot ask for it, and a check box that ought not to cannot opt out. I'll make the choice an explicit argument to add, a small enum with OnEnter and OnEveryMove defaulting to OnEnter. I'll store it next to the fixed text in one hash entry so eventFilter does a single lookup. An enum reads better at call sites than a bare bool. The QCheckBox include goes away from the source.

With the default, existing callers lose renewal for the check box. Whoever registers it, probably the main window, needs a look and likely has to pass OnEveryMove. Mouse tracking must be switched on only for OnEveryMove. A data-driven test should cover both modes. Enter a control and tick three times, then send a move. The tick count should reset to 0 when renewing and stay at 3 when not. One more tick should hide the hint only in the non-renewing case.